The program's windows take their prompter and shared values from process-wide state. Tests have to install a scoped prompter and reset the global app values by hand when they finish, and the main window looks up its dialogs by name strings at click time. I want the main window and its dialogs to receive the prompter and values they work with directly. That way tests can hand in their own and need no cleanup of global state, and a misspelled dialog name can no longer go unnoticed.

Right now the test fixture for the whole program builds the main window from just the program folder. It then calls create_dialogs separately and fetches dialogs through windows().get<T>(name) from a WindowRegistry keyed by strings. The fixture keeps a ui::ScopedPrompter alive so the global prompter points at its RecordingPrompter, and its destructor assigns a fresh AppValues to app::values(). The step buttons in the main window likewise pass strings such as "TFpargen" to btn_str_lng1aClick. This hidden global wiring is why every test must remember to restore state, and a typo in a name only surfaces at run time.

I'll pass a ui::Context made of the prompter and the values into the main window's constructor. The constructor then creates every dialog itself at its end, handing each one the same context, and exposes them as typed members of a Dialogs struct. The step buttons take a QDialog&, and the PROFINET export gets its own click handler. The test fixture owns a RecordingPrompter plus its own AppValues, builds the context from them, and no longer needs the scoped prompter, create_dialogs, the get<T> accessor or the reset of app::values(). The network bench fixture gets the same treatment through create_network_windows(context(), …). The main window's destructor, or member order, probably needs a look, since the dialogs must go before the context's targets do. Tests should confirm that what the start-up reads (settings, language, remembered project) lands in the fixture's own values, and that prompts reach the fixture's prompter.